The SQL lexer names its private members with a trailing underscore (text_, pos_, state_). The other classes touched alongside it, such as the XML scanner and the Row and Params classes, are being moved to a leading underscore as well. Until the lexer follows, the codebase mixes two conventions, and readers and reviewers have to remember which class uses which. I want the lexer's private members to use the leading-underscore style the rest is adopting. Nothing about tokenization may change: same tokens, same kinds, same lengths, same carried-over state, and the same public interface.

The Lexer keeps three private members: a QStringView of the text, a qsizetype read position that starts at 0, and a State that starts at Normal. The constructor stores the text and the starting state. next() first resumes any construct left open by earlier text, such as a block comment, string, quoted name or blob. After that it classifies one token from the current character and the one after it. read_quoted scans to a closing character and can treat a doubled closer as an escaped one. The public state() accessor returns the stored state so callers can carry it into the next chunk of text.

This is a naming need, not a bug. The same convention change is going through the XML scanner and the Row and Params classes, all moving from a trailing to a leading underscore. Left as is, the lexer would be the odd one out. The mechanical job is to rename text_, pos_ and state_ to _text, _pos and _state everywhere they appear. That covers the member declarations and the state() accessor in the header, plus the constructor's initializer list, read_quoted and next() in this source file.

I could use a tool to rename the symbols, or add a this-> prefix, or wrap the members in accessors. The code itself suggests the plain rename: the members are used directly everywhere, and the sibling classes do plain renames. Accessors would add noise for no gain. I keep the public names as they are. state(), next() and the State and Kind enums do not change, so callers need no edits. Local variables and parameters (n, i, c, d, resume, close, doubling, nl) keep their names because the convention only applies to data members.

The edge cases are the spots where a rename could silently change meaning. Free helpers such as digits_end, decimal_tail_end, word_end, parameter_end and operator_length take the text as an argument, so each call must now pass _text. I have to make sure no local or parameter named _text or _pos already exists that the member would collide with; none appears in these functions. Identifiers that begin with an underscore followed by a lowercase letter are reserved only at global scope, so as class members they are allowed. The default member initializers stay at 0 and State::Normal. The order of declarations stays text, position, state, which matches the order in the constructor's initializer list, so no reorder warning appears.

Other places need a check. Any friend, test or debug helper that reaches into text_, pos_ or state_ directly would stop compiling. A project-wide search for the old names, limited to lexer files, probably settles that. The other classes' members share names like _text and _pos, but they live in separate classes, so nothing clashes.

Existing lexer tests should pass without any change. They should keep pinning down token kinds and lengths for whitespace, line comments, block comments (closed and unclosed), strings with doubled quotes, bracketed names with no doubling, x'' blobs, hex and decimal numbers with a trailing word character, and both parameter forms. I would also make sure a test feeds text in two chunks and checks that state() carries InBlockComment or InString across the split, because that is where the state member matters most.